The e-mail fuzz target loads a message, reads its texts, writes its HTML with pictures and attachments into a folder, and saves it again. It never reads back the HTML page it just wrote. That leaves unexercised the path that imports an HTML file and embeds its pictures from the folder by their src values. Fuzzed input should reach that import path too. It must not fault, hang, or write outside the folder.

Today the target writes page.htm into the parts folder and checks a few things. It aborts if part1 is no longer a directory. It also aborts if any file whose name starts with a dot is left behind, since that means a temporary file was not cleaned up. Then it saves each attachment under MsgSafeFileName and saves the message. The written page is a good seed for the HTML import: its img src values come from fuzzed data, and they point into a folder that already holds real files plus a subfolder named like a typical picture. Resolving those names is exactly where a fault or a stray write could hide.

I'll create a fresh message with MsgCreate, call MsgSetHTMLFromFile on the page, and free it, all inside the same temporary folder. The import goes into its own message rather than msg, so the attachment loop and the final save still run on the loaded message and keep their old coverage. I place the import after the temp-file check and before the attachments are written, so the pictures it resolves are the ones the HTML writer produced. The existing check that nothing is written outside the folder should also cover the import. The header comment needs updating to list the new step.